Text sprites in the software composition always draw their whole label into the target. A frame that redraws only some rectangles cannot confine them, and it cannot learn where they land. They should draw only inside a given rectangle, and their screen extent should be knowable. Then partial redraws stay correct and cheap.

Today DrawTextSprite takes only the sprite and the target. It hands the whole target to DrawLine at the sprite's position, and the header offers nothing that reports where the text lands. The sprite code is being split into begin, clipped draw and end steps, so that one frame can redraw several dirty rectangles while stepping each sprite once. For that to work, text needs a clip and a bounds query too. I'll give DrawTextSprite a ScreenRect clip and add TextSpriteBounds, which means this header has to include dirty_region.h.

Each glyph pixel depends only on the glyph itself, so I don't need a separate clipping path. I can intersect the clip with the target and pass DrawLine a window: a base pointer moved to the clip's corner, the clip's width and height, the full target pitch, and the position shifted by the clip's origin. An empty intersection, a missing font or a missing pixel buffer returns early. The bounds follow DrawLine's layout, with 14 pixels per byte and glyph origin and ascent offsets. They skip tab, newline and CR, stop at a NUL, and treat lead bytes as two-byte characters. A test should check that a clipped draw writes only inside the clip and matches a whole draw there.